Closing the game window while the whole-file fallback download is running does not stop that download. The window has to wait until the entire package arrives. Closing should end the fallback transfer promptly, within about a second, so the window can shut down without waiting.

Today CWebGameWindowEx::StartFallback posts RunFallback to the file thread. RunFallback waits for the already cancelled segment fetchers to stop, then runs CurlFileDownload::Download to completion. CancelFetchers cancels the jobs and segments but has no handle on the libcurl transfer, so closing waits for the whole package. The progress callback already runs about once a second and only relays progress, which makes it the natural point to abort. Returning nonzero there makes libcurl end the transfer, and Download then returns false.

I'll give CurlFileDownload an optional pointer to an atomic bool that the progress callback checks. The window owns a shared_ptr to that atomic, and the lambda holds a copy, so the flag stays valid even if the window is destroyed first. A bare member would not survive that. CancelFetchers sets the flag. Afterwards OnFallbackFinished is probably posted with false, and the weak pointer should drop it once the window is gone. A test should check that setting the flag mid-transfer makes Download return false soon after.